The new "分割印刷" (tiling) option on the Gerber and Drill tabs is forgotten between sessions. A user who ticks it, or passes it on the command line, finds it off again the next time the application starts, unlike the ruler box beside it, which is remembered. Each tab's tiling choice should be saved with the other application settings and restored on load. A settings file written without it should leave tiling off.

This file converts between MainModel and AppSettings. settingsOf writes the folders, the recent parameter files and the two ruler flags into s.extras, and writes a ruler key only when its flag is on. applySettings resets the ruler flags to false and then walks the extras. It sets the flags from keys it recognises and probably keeps anything unknown in settingsExtras. GerberTab and DrillTab now carry a tilePages flag, and the GUI, the command lines and placeBoard use it, but nothing here stores it. So the option is lost on restart, and a stray key could end up in the unknown-extras pile.

I handle it the same way as the ruler. I add two constants, GerberTile and DrillTile, next to the ruler keys. I write "1" only when a flag is on, and I clear both flags in applySettings before the loop. That way an older file, or one saved with tiling off, leaves tiling off instead of keeping a stale value. When reading, I match either key, assign value == "1" to the right tab, and continue so the key never reaches the remaining parsing. I use extras rather than a new named AppSettings field to match the ruler's precedent and keep the INI format tolerant. A test should round-trip each tab's flag independently through settingsOf and applySettings. It should also check that a missing key or a value other than "1" yields false, and that the keys do not reappear as unknown extras.